The hostile-input test for file reduction checks only what each row happens to name: that the source is unchanged, that no work folder is left in the output folder, and, for a few rows, that a particular user file survived. A run that writes, alters or deletes anything else, such as a stray file beside the output or a file behind a link, would still pass. The test should fail whenever anything in the test folder other than the output name ends up different. Rows should also be easy to read and add. Each one should state its setup and expected outcome in one place, not be spread across a long chain of string comparisons.

Today hostileInputs_data gives each row a string "kind", a reason, and an "output" word that is "none", "plain" or "reduced". The test function then branches on kind twice, once to build the source and once to put something at the output name or swap the optimiser. Its checks are scattered. It compares the source bytes, lists `.tamberlow-*` entries in the output folder, and compares the output's existence with whether a user file was set. At the end it re-reads elsewhere.txt, the listed file or the .bak by hand. Each guarantee covers only the paths someone remembered to check, and every new row means editing three places that must agree on a string.

I'd rather state the guarantee once: reducing one file changes nothing in the folder except the output name. So I take a snapshot of the whole temporary folder before reducing and another after each pass, then compare them path by path. A small differences() helper reports added, changed and removed paths. When the file is reduced, the output entry is dropped from both snapshots. When it isn't, the snapshot must match exactly, except in the window pass for rows where the optimiser failed (crash, vanish). There the output must hold the source's bytes. This replaces the leftovers() listing, the userFile bookkeeping and the per-kind checks at the end. TemporaryFolder probably needs a snapshot() that maps relative paths to contents, and I need to look at it. It must not read a FIFO, or the "FIFO" and "pipe at the destination" rows would block. It must also record something stable for links, folders and a name that isn't UTF-8.

For the rows, I replace the string kind with a Hostile value carrying two setup callables (source, around), the reason, what the window leaves, and an optional expected reduced format. The format takes over from the old `startsWith("few")` check. The setups act on a Scene holding the folder, the source path, the optimiser and the protected-path test, and Scene also works out the output path. Small builders like holding(), png() and optimiserDoing() keep rows to one line. Hostile needs Q_DECLARE_METATYPE to work as a column type. Designated initialisers need C++20, which I should confirm the project builds with. The row tags stay the same, so re-running a single row by tag still works.

There are edge cases. QVERIFY inside a setup helper returns only from that helper, so after setup I check QTest::currentTestFailed() and stop. The listed-output row's protected test now outlives the setup function that builds it, so it must capture the output path by value, not by reference. The over-long name and the missing file never create a source, and the non-UTF-8 row sets the source to the decoded name a listing would give. The link row is reduced, so its output entry is ignored, but elsewhere.txt is still in the snapshot. That proves the link was never followed.

The outcome checks stay as they were: same pixels, sizeBefore and sizeAfter matching the files, and sizeAfter being -1 when nothing was reduced.

Separately, copyIsTheUsersOwn carries the same block as other tests for re-running itself as nobody when root. It checks for a copy still being root, runs the copy, and skips with the reason. Other test files are folding that into one shared call, so this test should use it too rather than keep its own copy.